An upload can leave a file on Drive that is not the local file. Today the source is only stat'ed when the upload starts, and each chunk reopens the file by path. If the file is rewritten in place mid-upload, or a resumed session continues from bytes of an older version, Drive ends up with a mix of two versions, and the task still reports success. The wanted outcome is that an upload succeeds only when Drive holds exactly the bytes of one stable version of the local file. Otherwise the task fails, and a retry starts fresh rather than resuming the bad session.

Right now run_upload calls read_source_stamp on job.local_path, keeps the stamp and size, and lets later steps reopen the path. The chunk loop passes job_.local_path to attach_file_body, and the duplicate check's compute_file_md5 opens the path again. So the stamp describes one moment, and the bytes sent can come from a different file at the same path. When complete_upload runs, nothing compares what Drive stored with what was read.

I want to open the file once as a SourceFile stored in job.file and take job.source and job.size from its stamp. Every reader then uses that one descriptor: the chunk bodies, the duplicate digest and the verification. The chunk loop checks check_unchanged before each chunk and again before completing. The chunk loop also feeds the bytes it sends into job.sent, and it first catches up over the offset a resumed session already holds. In complete_upload I take Drive's md5 from the answer when there is one. If the sent digest has not yet reached job.size, I finish hashing from the file, then compare using equal_md5_text. On a mismatch I clear resumableUri under the task mutex, so a retry uploads anew, and return upload_md5_mismatch_error. When Drive gives no md5 I skip the check instead of failing. During the catch-up a stop must report stop_error, not an I/O error.

Tests should cover these cases. A rewrite between chunks fails the task. A forged md5 in the final answer fails it and clears the stored URI. A matching md5 completes normally. A resumed session with a prior offset hashes the kept prefix, so the digest still matches.